Several backup tests each repeat the same few lines to list a folder's entries and sort them before comparing. That duplication makes the assertions harder to read and easy to get subtly different. The test helpers should offer one shared way to get a folder's sorted entry names.

Today the backup tests, both the fake-container ones and the real-podman one, each build a vector of filenames from fs::directory_iterator and then call std::sort before an EXPECT_EQ against an expected list. The iterator gives no order, so the sort is needed every time, and the copy-pasted loop is where a future test could forget it. The shared test utilities already hold small file helpers like write_file, read_file, write_script and mode_of, so a sorted-listing helper belongs beside them rather than in a local lambda inside one test file.

I'll declare names_in in the helper header, which needs <vector> there, and define it in the helpers source, which needs <algorithm> for std::sort. It returns only filename strings for the folder's direct entries, not paths and not recursive contents. The callers then become one-liners: the BackupTest assertions use it directly inside EXPECT_EQ, and the RealPodmanBackup test stores the result in a const vector. Each caller also needs a using declaration. The existing assertions already pin down the behaviour, so no new test is needed.